Two pose test programs each carry their own private copy of the same two helpers. One measures the largest reprojection distance of a fitted marker pose against a set of corners. The other re-runs the original observed-coordinate corner fit. Both copies are nearly identical, but the two can drift apart without anyone noticing, and then the comparisons between the tests stop meaning the same thing. I want one shared definition that both tests use. The side length should be passed in, and the measured numbers should stay as they are now.

Right now this measurement file defines reprojectionPx and fitObservedCorners in its anonymous namespace, and the gtest file defines its own versions of both. reprojectionPx projects the four plane corners at ±0.5·kSide through T and then P. It returns the worst pixel distance to the given corners. fitObservedCorners gets the initial rotation from poseInitRotation and maps each detected corner, rotated by m.direction, through camIdealToObserv. It then tries poseFromCorrespondences up to five times and stops once the error is below 1.0. It returns -1 if the rotation init fails. Both rely on the file's kSide constant. The only textual differences are how the plane array is spelled and the comments.

The problem is duplication of reference code that both tests treat as ground truth. If one copy changes, say a different corner order or attempt count, the two tests quietly measure different things. So I am moving both into a shared test header, tests/pose_truth.h. There they become poseTruthReprojectionPx and poseTruthFitObservedCorners. Because each caller owns its own kSide, the side length becomes an explicit parameter rather than a global the header would have to assume. I considered having one test include the other's definitions, but a small dedicated header is cleaner. It keeps neither test a dependency of the other.

In this file, measure now calls poseTruthReprojectionPx with kSide for registerPx, and for registerObsPx when the observed fit succeeds. It calls poseTruthFitObservedCorners(*found, kSide, Tw). The success check stays as a result of zero or more. The gtest file gets the same treatment for registerPx, fitPx (against the detected corners) and observedFitPx. The shared fit should probably still read camCurrentParam for projection and distortion, as both copies do, so its behaviour does not change. Both callers already set that global before calling, as far as the existing code suggests.

The edge cases are the ones the copies already handle. A failed poseInitRotation must still return a negative value, so callers skip the observed metrics. A fit that never gets below 1.0 still returns its last error. The corner order must stay the same: (−,+), (+,+), (+,−), (−,−), matching the direction-adjusted corner index. Otherwise the metrics would silently change. The header also needs to be reachable from both test targets' include paths and build setup. That wiring still needs a look.

For verification, the existing measurements should produce identical numbers before and after. A direct check is also worth adding. For a known pose, poseTruthReprojectionPx against the exact projected corners should be near zero, with kSide passed explicitly. That confirms the parameterised side length is applied to both axes.